When a request to the SMS gateway fails, the mailing code cannot tell whether the failure happened before any byte of the request went out or after the gateway may already have received it. It therefore cannot safely mark a contact "not sent" as opposed to "no answer". The errors also carry only English text, so users see messages they may not understand. A balance check can hang for the full deadline even when the run wants it stopped.

Wanted: every gateway failure says whether the request may have left and gives a Russian reason for the user. Balance checks can be cut off at a chosen time from another thread. Sends are never cut.

Today every failure in the client is thrown as a plain GatewayError built from one English string. This happens through fail(), which disconnects and throws, and also directly in readOneAnswer, readFinalAnswer and connect. Nothing records how far the exchange got. A resolve failure, a refused connection, a failed TLS handshake and a read time-out after the whole request was written all look the same to the caller. The mailing layer wants to count a "not sent" outcome and stop when the gateway is unreachable. For that it needs to know when a request certainly never left, and it needs a reason it can show in Russian.

The error type is being extended with a Russian reason, a kind (Other, Certificate, Unsendable) and a requestMayHaveLeft flag that defaults to true. Here I pass Russian text at each throw site save the redirect one. I add networkReason() to map common error codes (timeout, refused, host not found, unreachable, reset, broken pipe, eof, aborted) to short Russian phrases. Anything else falls back to ec.message(). Certificate refusals get Kind::Certificate. The Windows-1251 sender check becomes Kind::Unsendable and is marked as never having left.

To track whether a request left, I keep a requestLeft flag in Impl. perform() clears it, wraps performOnce(), and stamps the flag onto any GatewayError that passes through. The flag is cleared again before the reconnect-and-retry path, because that retry is a fresh attempt. send() is the only place it turns true. Before writing, I peek at the socket with a non-blocking recv using MSG_PEEK. If the peer has already closed or reset, nothing was written, so I fail with closedByPeer set and requestLeft still false. If the write itself fails, write() records lastWritten from the completion handler. On plain TCP, zero bytes taken means nothing went out. Through TLS a record may have been cut partway, so that case stays in doubt. Keeping the default at "may have left" is deliberate: guessing wrong the other way could send an SMS twice.

Cutting balance requests has to work from another thread, so the cut time is stored as an atomic count of steady_clock ticks, defaulting to time_point::max. The run resets it at the start of each mailing. runPending() used to call io.run(), which blocks until the operation ends. I change it to loop over run_one_for in 100 ms slices. After each slice it checks balanceCutNow(), which is only true while a balance request is under way. Once the cut time passes, it cancels and closes the socket so the pending handler finishes with an error. A separate timer would also work, but it would have to be rearmed on each operation, and polling the atomic is simpler. Name lookup runs through the system resolver, so it isn't interrupted; the header says so. performOnce also checks the cut before connecting.

The lane has to be built with a BlockingQueuedConnection so the client exists before cutBalancesAt is called from the run's thread. That lives in the mailing code, together with the new NotSent outcome and the journal handling.

Tests should pin down several cases. A refused connection or unknown host gives requestMayHaveLeft false with a Russian reason. A server that reads the request and then drops the connection gives true. A peer that closes before the send gives false. A balance request against a silent server ends soon after the cut time, not at the deadline. A send is unaffected by any cut. reason() falls back to what() when no Russian text was given.